The benchmark that compares loading an items file with a plain read of the same bytes is skewed. In each timed round, the loaded history and the plain-read buffer are freed before the clock stops. So each number includes the cost of giving memory back as well as the cost of reading. Loading frees many entries and so pays more for this, which makes the comparison unfair to it. Each timed round should measure only the read or load itself. The check that the expected number of entries came back should stay as it is.

Right now `BestSeconds` runs `work` five times and keeps the shortest duration. In the load benchmark, the lambda declares `result` from `pelmo::LoadItemsFile`, records `history.size()` and then lets `result` go out of scope. That destruction happens before `steady_clock::now()` is read again, so every round times the teardown of the whole history. `PlainRead` has the same problem on a smaller scale. Its `unique_ptr<char[]>` buffer, as large as the file, is freed on return, which is still inside the timed call. It also returns only a byte count that nobody uses. Reading is now done in large blocks, so this freeing cost is a real share of what I am measuring, and it hides the thing I care about.

The fix is to keep each result alive outside the timed region. Moving the variable out of the lambda is not enough on its own. Assigning a new result in the next round would destroy the old one inside the timing. So `BestSeconds` needs a second callable, `release`, which runs at the start of each round before the clock starts and frees the previous round's result. I'll keep a one-argument overload that passes an empty release. That way the write benchmark's call stays unchanged, since it holds nothing.

For loading, I'll hold a `pelmo::Loaded<pelmo::ItemsFile>` outside the lambdas. The release clears it with `loaded = {}`, and the work assigns the new result. This relies on `Loaded` being default-constructible and assignable, which I still need to check. For the plain read, `PlainRead` should return the buffer itself, kept in a `unique_ptr` and cleared by `reset()`. While I'm in the function, the running total can move into the loop header, because the count is no longer returned.

There are a few edge cases. In the first round the release runs on empty objects, which must be a cheap no-op. After the last round the loaded result is still alive. I read the entry count from it first, and only then clear it, before the read benchmark starts. Otherwise the load result and the read buffers would occupy memory at the same time and disturb the read timing. The read buffer is left alive until the end of `main`, which is harmless.

What must stay fixed is the exit status. It still compares the number of history entries from the last load with `kEntries`, and that count now comes from `loaded.content.history.size()` after timing. Also, the timings reported by `Report` should still be derived the same way, as best of `kRounds`.